The program setup form is declared in the program namespace and lives beside the import and upload logic. It belongs with the other window forms. It should be moved so that it is addressed as a form everywhere: the ELF/HEX import header, the slot-details and upload headers, the command-line setup printer and overrides, and the test helpers. Behaviour must not change. Import, reimport, browse handling and upload should work exactly as today.

Right now the ELF import header forward-declares ProgramSetup inside drumlo::program. Its four entry points, importElfFile, elfFileChosen, reimportRecordedElf and flashFileChosen, take that type by reference. The class is moving to the forms namespace, and its header moves to forms/program_setup.h. Every declaration that names it has to follow, or the forward declaration would introduce a second, unrelated class. Callers would then fail to link or fail to convert.

In this header I open the program namespace only after forward-declaring ProgramSetup inside drumlo::forms instead. The functions stay in drumlo::program and take forms::ProgramSetup&. I could pull the type in with a using-declaration, but that would hide where the form lives. Including the forms header here is also unnecessary, because a reference only needs the forward declaration and the header stays light. The slot-details and upload headers get the same treatment. So does the CLI overrides header, which already sat outside program and now names forms::ProgramSetup. The matching source file includes forms/program_setup.h. The form's widgets now sit under filesBox, so accesses such as elfFileField, userRowButton and bootRowStatus become setup.filesBox.*.

The test fixture's SetupWindow also has to build a forms::ProgramSetup. Its convenience constructor taking a raw type byte gets dropped, and tests pass a ProgrammerKind directly. Tests should pin down that importing and forgetting an ELF file still clears the field through filesBox. They should also check that saving the user and boot rows still disables their buttons and sets the status captions, with the text unchanged.